The start-up log reports only how many milliseconds pass before the first frame. That figure cannot tell our own work apart from time spent waiting on disk or the machine. The log should also say how much CPU the main thread used by then, so slow starts can be explained and the packed-picture cache work can be judged.

In SceneMachine::OnPaint3D, when Started is first set, the code calls Loader->StartFrames() and logs "first frame %d ms after start" using sGetTime(). That is wall time only. Work on start-up, such as packing DXT pictures or reading them back from the new packed-picture cache, mostly changes CPU time, and a single wall-clock number mixes that with I/O and scheduling waits. I want a second number beside it: the CPU time the main thread has used up to that point. This code runs on the main thread, so clock_gettime with CLOCK_THREAD_CPUTIME_ID, which measures the calling thread, gives exactly that without adding a separate timer.

I convert tv_sec and tv_nsec to milliseconds and pass the result through sInt to match the %d used for the wall time. I zero-initialise the timespec so the value stays defined if the call fails. I need <ctime>. Process-wide CPU time would be the wrong measure, because loader threads would be counted in it. This is a log line, so there is nothing for a test to pin down. A quick run to check that the message appears once is enough.